The skewed multi-factor Cheyette model's per-step clamp measure is wrong. It treats the whole drift of a factor's argument 1 + b (x + L y) as growing with the square of the multiplier. In fact the other factors' part grows with the multiplier alone. A fast factor correlated with a skewed one can therefore push paths through zero from any start, and the bias measure reports nothing. A skeleton driven to exactly zero also reads as no bias, even though paths keep a rounding residue. The step checks should flag these cases. They also need an estimate of the bond mean that a finite run of runaway paths misses.

Today the constructor walks the steps and calls read_step for each one. That function asks the HJM model afresh on every date for the log scale ratio, the integral decay G and the loading B(t_i, U) toward the bond twenty years past the last date, and it copies the step correlation into step_inputs. The clamp distance is then (reference + drift·size²)/(deviation·size), with reference the skeleton argument clamped to [-1, 1]. That formula assumes the full drift c scales as M_f². Only the own term b (L − G_f) v_ff does. The cross terms −b Σ_{g≠f} G_g v_fg M_g carry M_f once, so a path at a moves by a(1 + r + c_own·a) + q·a·Z. Once r falls below −1 the path overshoots zero however small a is. The old distance grows as a shrinks, so it hides exactly this case.

I will split the drift into its two parts. A cross_drift helper gives the others' share, once at the held multipliers and once at unit multipliers. The own part is the old skeleton_drift less the unit-multiplier cross part. The distance becomes (1 + cross + own·size)/deviation. It no longer divides by size, so a tiny reference cannot inflate it.

The second hole is a skeleton that reaches exactly zero. The "moves" test then turns off the bias even though real paths never sit at exact zero. They keep whatever the arithmetic leaves when it forms A as a sum of n + 2 terms, the largest being b (G_g − L δ_fg) y_fg, with y the accumulated Gaussian covariance of the unscaled states. I will accumulate y across steps in scratch and floor the reference at (n + 2)·eps·|b|·Σ_g |G_g − L δ_fg|·|y_fg|. With r near −1e6 that floor becomes a real lift on every step, which is the point.

Because each step now needs more per-date data, I will build the scales and loadings once. The log scales come straight from log_scale_ratio per date. B runs backwards from the last date by B(t_{i−1}, U) = B(t_{i−1}, t_i) + e(t_i)/e(t_{i−1})·B(t_i, U). All its terms share one sign, so it is numerically benign. G runs forwards by adding e(t_{i−1})·step_loading(i, f). I prefer this over keeping the lookups because it reads each date once and the recursion keeps B and G consistent with the step loadings the simulation uses. I also want to stop copying the correlation each step. I intend to rebind a view onto what step_correlation returns, but whether that points at storage the model keeps alive needs a look before I rely on it.

The order within a step matters. With decay_skew_level, the level must be G at the step's start, so I read it before advancing G. The table construction assumes at least one simulation date. A zero skew still gives multiplier 1. I also add a static tail estimate. A NaN share or a NaN cap log-variance gives NaN, and a share that is not positive gives 0. Otherwise it takes share·Φ(√Λ − z), with z the normal quantile at 1 − 1/(1 + P·n) over runaway_sample_paths. The header comment has to describe all of this. The model side moves from a fail-everything check at construction to recording the first refused step and checking a step only when it is reached. That lets grids build and complain only where used.

Tests should pin down several things. The recursed B and G must agree with the direct relative_integral_decay and integral_decay lookups to rounding. A correlated fast factor should give a nonzero clamp bias where the old formula gave almost none. The tail estimate must return 0 and NaN in its edge cases. Multi-factor bond prices must stay at the curve against a Gaussian twin within the stated resolution, using the model's correlation for the draws.